When a transaction works with key table rows against PostgreSQL, the server's notices about the access layer's own cleanup end up on the user's terminal. One example is dropping a key table that is no longer there. These are not problems and should not clutter standard error. Real warnings should still appear there.

In TKvADOConnection::Open, the session is tuned with a short list of SET statements: plan_cache_mode forced to custom plans, work_mem at 64MB, and jit off. Any statement that fails produces a qWarning. Nothing changes the server's message level, so the default lets notices through. The client library probably writes those to the process's standard error without going through our code. The key table housekeeping drops a table that may be gone already, and that notice leaks out whenever it is. The cleanest fix is one more entry in that same loop, setting client_min_messages to warning. I prefer this to installing a notice processor or rewriting each drop. It uses the existing failure path, and warnings and errors still come through.

A test should capture the process's stderr at the file-descriptor level, because the library writes there directly. It should run the key-table transaction rounds, both the rollback and the commit round, and assert that no "NOTICE" appears. The comment in Open should explain the new setting.